Scanning a folder should list every entry whose full path fits an item's path buffer, including paths that fill it up to the last unit before the terminating zero. Entries right at that limit may currently be dropped or cut short, or the level may show as empty. They should appear as one item carrying the whole, unshortened path, because a cut-off path opens the wrong target or nothing at all.

An item's Path is probably a fixed buffer of MAX_PATH units. So the longest path it can hold is MAX_PATH - 1 characters plus the zero. I suspect the folder scan uses a length check or copy bound that is off by one at this edge. That would reject or truncate a path that still fits. I still need to confirm this in ScanFolder's length handling and in the copy into the item. The fix belongs there: the bound should allow exactly what the buffer can hold. Lowering the limit further or special-casing long names would only hide the boundary.

The test should probe both sides of that edge: a path of MAX_PATH - 2 and one of MAX_PATH - 1. Each iteration builds the file name as a run of 'n' characters plus ".txt", sized so that folder_ plus the name hits the exact length. It asserts that length. It also asserts the file really exists, since creating such long paths could fail for reasons unrelated to the scan. It then scans into a fresh TMenu and checks three things: the first item is not the empty marker, Count() is 1, and Items->Path equals the full path. Each file is deleted before the next length so the level only ever holds one entry. The test also needs the header that declares ScanFolder, probably "app/menu_tree.h".